Repaints of the tile cell currently depend on the bitmap announcing its own pixel changes to listeners, with begin/end update brackets around drawing. That leaves the bitmap carrying view concerns and makes how often the view hears about changes depend on how drawing is batched. The stroke engine should tell its owner about cell edits instead: once per press, movement or release that is part of a stroke, however much it draws. This should still happen when a step fails partway, and never for idle pointer movement.

Today the view learns of edits through change listeners on the bitmap. Each drawing call notifies them, unless it sits inside a BeginUpdate/EndUpdate pair, in which case only the outermost EndUpdate notifies. A rectangle drag erases and redraws its band on every movement, so that is several lines per step, and the count depends entirely on whether bracketing was done right. The bitmap is also the wrong place for this: listeners stay behind on moves, and assignment tells both sides. I am taking listeners out of the bitmap, so its notification tests and the listener checks in its move tests go.

The stroke engine already knows where a step begins and ends. So I am adding a callback to its context and having the engine call it once at the end of every press, move or release that belongs to a stroke. A move with no stroke in progress draws nothing and calls nothing. The call has to happen even when the step throws. The snapshot recorder can fail on release, and whatever was already drawn stays in the cell, so the view must still be told. That means the call goes in a scope guard or a try/finally-style block, not after the step's normal path.

The main window wires the callback to document_.CellEdited(), which I expect emits CellChanged. The document test should then count three repaints for a line stroke. For the engine tests, the harness counts calls. A rectangle press, two moves and a release should give one, three and four, and a stray move afterwards should leave four. A pen stroke whose release throws should give three, with the row still drawn.